Changing plug-in state still sounds rough in two ways. When a change moves the latency and switches over, the new output comes in with a much larger step than a glide makes. A bank load that ends at the latency it started from is treated like a latency move instead of a plain glide. Both changes should be smooth.

The smoothness test currently allows cases that move latency a step ratio of up to 10 against a glide's step, and 3 for the rest. The comment explains why: the switch-over's new output still enters with a bigger step. The input is ramped after the rebuild, so the output arrives only once the delay lines fill, and the fade starts with a cut. The "bank chunk" case is also marked as moving latency, and it is exempted from the latency-equality check. Its latency returns to where it was, but the load passes through other limiter types. That probably leaves a pending type change, which forces a switch-over.

The engine work lives elsewhere. The rebuild only clears the paths that changed. The output fades in once each path carries the programme again, and a directly applied type row drops any pending one. With that in place, I tighten the test. Every case must keep the ratio at or below 3.0. "bank chunk" is marked as not moving latency, which puts it on the glide branch. The latency-before-versus-after check runs for every case with no name exemption. Latency-moving cases still have to stay within 20 ms of silence.